Every part of the program currently reads and writes a single flat run_config object. Fixed settings taken at startup, such as the caller's real uid and gid, chown_to_caller, quirk flags and the command line, sit next to values that change during a run, such as the archive name, label, buffer size and current mode. That makes it hard to tell what a given piece of code may change. We want the two kinds split so that code which only needs the fixed settings can read them but cannot modify them. Behaviour must stay exactly the same.

In this file, the ownership and permission helpers read run_config.real_uid, real_gid and chown_to_caller directly. These are caller_may_not_give_away, set_link_owner, permitted_mode (which clears S_ISUID or S_ISGID and reports messages 21 or 22 when the owner or group differs from the caller) and default_directory_status. None of them writes those fields. They are startup options, not run state. So each one should go through run_options(), which I intend as a read-only view of the options part of the configuration.

I am not giving these helpers a mutable reference to the whole structure. That would keep the old free-for-all, and the point is that code like permitted_mode should not be able to change the caller's identity. Mutable run data such as archive, label, buffer_size and current_mode goes through run_state() instead. Tests that need to fake a different caller, like the nobody fork helper and the owner-policy test, assign through run_config.options directly. The compiler catches any reader I miss, because the old flat fields no longer exist. The other users need the same update: set_owner, create_for_user, the exec path that drops to the real uid and gid, the header composer, and the archive device code.

The logic itself does not change. The give-away test is still real_uid != 0 or chown_to_caller, and link owners are still replaced by the caller's ids when chown_to_caller is set. The existing tests should still pass unchanged apart from the field paths. The owner-policy test already checks that set_owner substitutes 56 and 78 once chown_to_caller is set through options.